Each shortest-path search on a graph builds its whole working structure again, even when nothing in the graph has changed since the last search. For large graphs that are searched many times, this repeated work is wasted. Searching an unchanged graph again should be able to reuse what the previous search built. The catch is correctness: any change in between must show in the next result, and the search must keep matching the plain reference scan store for store. That includes a changed weight, a moved edge end, a swapped or grown edge list, a new node or edge, and even a moved list marker.

The differential test already runs each random graph once through the heap search and once through reference::ShortestPath. It compares the error, the path, each node's Distance, PrevEdge and OutEdges, and the hook calls. It never searches the same graph twice, so it cannot catch a search that wrongly trusts what it built last time. Once the search keeps its index between calls, every mutation the index depends on must be noted. In other headers, TEdgeWeight and TEdgeEnd wrap Weight and the edge ends so that every assignment calls NoteStructureChange. A new TTypedList, or a non-empty one being cleared, does the same. The test has to prove that nothing slips past that counting.

I want one helper on TRandomGraph that makes a single change drawn from all the kinds the cache must see. Case 0 does nothing, so true reuse is exercised too. The other cases reassign the first edge's Weight, reassign its ToNode, swap a node's OutEdges with the front node's, add the first edge to some node's OutEdges, append a new node, add a new edge to graph.Edges, and move the node list's marker with First(). Some of these are quiet no-ops, and I keep them on purpose. Swapping a node's list with itself, or assigning an equal weight, must still give the right answer, whether or not it counts as a change. Adding an edge that is already in the list creates a duplicate entry, which the reference scan handles in its own way, so the search must match it.

The driver does six searches per seed, with a change before every one after the first. Source and target come from one generator seeded from ~seed. The change comes from a fresh generator seeded per query, so the heap run and the reference run see identical graphs and queries. After each search I also record the caption of the node at Nodes->GetCurrent(). A reused search must leave the marker exactly where the reference's walk over the nodes leaves it, even though it may no longer walk.

The change count is probably process-wide. Making or changing an unrelated list between two searches would then mark a change and hide a missed one. So the test comment should say that each graph's searches run back to back with nothing else in between. The test loops seeds 1 to 1500 with ASSERT_EQ and prints the seed on failure, so a missed change shows as a concrete, reproducible seed.